Many dialogs build their silver buttons by hand: create a TXiButton, set its object name, set its caption, and set the csNeoSilver color scheme. One form even has its own local helper for this. The same steps repeat everywhere. Button creation should go through one shared way, so the silver dialog buttons stay consistent and are easier to maintain.

In TMMAIL_EDIT the "?" help button XiButton3 is built with four statements: construct a TXiButton on this, set its object name, set its text, and apply csNeoSilver. The button is then inserted at position 0 of the OK/Cancel row. The same block repeats across many forms. The counters-set dialog keeps its own anonymous-namespace dialogButton helper taking a const char* name, so the idea already exists, but only locally.

I'll put one NewSilverButton(parent, name, caption) factory in framework/dataui/silverbutton.h. Its name parameter probably needs to accept both QString and C string literals, since callers pass either. I'll use it here in place of the four statements and drop the local helper in the other form, rather than copy that helper into every file. The object name, caption and scheme must stay the same, because code may look buttons up by object name. Its placement in the row stays as it is. The xibutton.h include stays, because the member is still a TXiButton. A test should check that the factory returns a button parented to the form, with the given object name and text and the csNeoSilver scheme.